The UI design screen has no undo or redo. A mistaken paste, import or edit can only be fixed by hand. Ctrl+Z should take back the last design change and Ctrl+Y or Ctrl+Shift+Z should redo it. Each step should restore the page and the selection the user had at that moment. The screen should also show what Ctrl+Z would undo, so users know before they press it.

Today DesignScreen reacts to input, and the view records the design changes it makes; a paste will record itself with view_.Changed("Paste"). Nothing groups these changes into steps or can reverse them. The context already holds a history, so I will give the screen a recorder built on context.history. The main window calls Current().EventDone() after every handled event. That hook is where a finished action becomes one undo step. If a gesture is still running, the step waits until the gesture ends, so a drag becomes a single step and not one per mouse move. The recorder remembers the page and selection from the last idle moment, so undo can restore what was selected before the action started.

Ctrl+Z redoes when shift is held, either tracked in shift_held_ or set on the event. Ctrl+Y always redoes. After a step is taken I call FitCanvas, because the design size may have changed. A restored selection can name items the page no longer has, so those entries must be dropped. Clear now goes through the window's DesignReplaced. The test should check that undoing a paste brings back the text selection from before the paste, even after Escape cleared it. It should also check that Ctrl+Y and Ctrl+Shift+Z both redo, and that extra undos stop at the oldest step.